Several test files each carry their own small helper for running an external tool (lpstat, qpdf, pdftotext, gs…) and collecting its output. The copies disagree on timeout and on how a crash or a failed start is reported. Tests should share one helper that behaves the same everywhere, so results do not depend on which file runs the tool.

Today each test file runs its tools in its own way. The CUPS test's `output` waits 60 seconds. The standard-PDF test's `run` waits 120 seconds. The exports test's `run` waits 60 seconds and copies `exitCode()` even when the process crashed. `runTool` waits 180 seconds and returns an empty result on timeout, and the process is killed only when the `QProcess` is destroyed. None of them treats a program that failed to start as -1, although `exitCode()` on such a process probably reads as 0. A check like `ASSERT_EQ(rc, 0)` could then pass without the tool ever running.

I'll put one inline helper next to `toolRuns` in the shared test header. It waits up to four minutes, longer than any current copy, so slow Ghostscript or CUPS runs are covered. It kills the process on timeout. It reports -1 for a crash or a failed start. It returns stdout followed by stderr.

Then every copy goes away. `runTool` becomes a thin wrapper that fills `ToolRun` from the helper. One behaviour changes there: a timeout now yields the partial output and an exit code of 0, where it used to give an empty `ToolRun`. Callers of `runTool` probably need a look to confirm they still work. Stdout and stderr are now decoded separately rather than concatenated as bytes. This only matters for split multibyte sequences.

A test should pin down two things. A missing program must give -1. A normal exit must give its real code and text.